Dragging entries and files onto the editor's lists goes through a general helper that gets attached to each list from outside. That is hard to follow, and the triggered-sequence editor's list has to be wired up through a set of callbacks. Each list should handle its own drags and drops. Moving an entry inside a list must still work whatever action the drag proposes, including a move proposed with Shift held. Such a drop must never report "moved", because then the drag takes the entry away. Dropped files must still be offered to the list as before.

SectionListModel already does its own drag-and-drop work. For a playlist, mimeTypes offers the entry format and text/uri-list, and mimeData packs one row. canDropMimeData accepts an entry whenever DraggedRow finds a valid row, whatever action the drag proposes. Files are accepted only on a copy and only when TakesFiles finds something that is not a show file. dropMimeData either emits filesDropped or calls moveRows. The only thing it uses from ListDragDrop is a handful of static helpers: the entry format string, building the entry data, reading back the dragged row, and pulling file paths out of the data. It never uses the event-filter object itself.

I am retiring that event-filter object. The triggered-sequence editor's tree gets its own widget class that emits signals when an entry is moved or files are dropped, and the editor connects those signals instead of filling a Handlers struct. The helpers that are still needed go into a smaller header that covers only the entry drag format and the dropped files. So in this file the change is a rename and nothing else: Format, Data, DraggedRow and DroppedFiles under the new name, with the same signatures and the same logic. The bounds check on DraggedRow, the rule that files need a copy, and moveRows with rowCount() as the target when the row is below zero all stay as they are. The show-file check in the other editor file also just switches headers. I should still search for any other user of the old header before deleting it.

The test helper changes too. DropOn now reports what the target did, and Qt::IgnoreAction when it refused, and it can hold modifiers. Callers that compared it to a bool need to compare against IgnoreAction instead. The tests should pin down that a Shift-proposed move of an entry within the sequence tree ends with the rows reordered and the drop reported as Qt::CopyAction, so the drag never removes the source. The test of the old filter's refusal to move goes away along with the filter.